Case-insensitive ASCII name comparison is written out by hand in several places: script names, object names, subtitle keys, file lookup, sound cues and INI words. Each copy differs slightly. The rule should live in one place so every caller folds case the same way.

Right now `ScriptTranslator::is_reserved_script_name` copies the name into a `std::string`, lowers A–Z in a loop, and compares the result against "init.py" and "engine.py". Nearly the same fold appears in the object-name comparison, the subtitle key functions, the path spelling lookup and the INI parser. The sound-cue check uses `std::tolower`, which probably depends on locale. I want all of these to call the shared case-insensitive helpers in the platform ascii header. For the subtitle `less` function that means a three-way compare.

In this file, the reserved-name check becomes two calls to `velkoran::ascii_equal_ignoring_case`, and I add the header include. That also drops the temporary string allocation. The result has to stay the same: only A–Z fold, and any other byte, including non-ASCII, must match exactly. A test should confirm that "INIT.PY" and "Engine.Py" count as reserved. It should also confirm that "init.pyc", "init" and an empty name do not.